The shopcsv-cli command line is hard to learn and unforgiving. There is no --version and no help for a single command. Every mistake prints the same long usage block. An unknown option given after a command is reported as an "unexpected argument" instead of an unknown option, and the usual --option=value spelling is not understood. I want "shopcsv-cli --version", "shopcsv-cli help COMMAND" and "COMMAND --help" to work. Errors should name the word at fault and show only that command's usage. The categories listing should be a readable table that fits the terminal it is shown in.

Today runCli reads the global options by hand. While the first word starts with "--" it accepts --home with the word after it, --quiet and --help. Anything else, including a --home with nothing after it, is reported as an unknown option, and the single static usage string is printed. The command is looked up in a small map of names to functions. Its remaining words go into CliArgs, which edits a QStringList in place. takeFlag removes the word. takeOption takes the word that follows the option. takePositional takes the first word that does not start with "--". expectEmpty complains about whatever is left over. Because of this, a misspelled command option surfaces as "unexpected argument --foo", "--into=5" is never recognised, and there is nowhere to hang a --version or per-command help.

Rather than add cases to the loop, I will use QCommandLineParser in two stages. The global parser knows only the global options and uses ParseAsPositionalArguments, so everything from the command name on stays positional and is not read as a global option. The command name is then looked up through a shared command description, probably in CliSyntax, which replaces both the map and the usage string. A second parser, loaded with that command's own options, parses the rest. With one table describing each command's options, the usage text, per-command help and error messages all come from the same source and cannot drift apart. A help command is simply an entry with no run function, and it is answered by showHelp. With no argument it prints the program usage, with one known command it prints that command's usage, and anything else is a usage error.

CliArgs keeps its interface so the command functions need no change. It now holds a reference to the parser and a copy of the positional arguments. takeFlag and takeOption strip the leading dashes and ask the parser. takeOption still fails when a value appears twice, and takeAllOptions returns every value. takePositional and expectEmpty work only on the positional list. The "needs a value" errors move to the parser's own error text. parseError turns that text into the house style: it lowercases the first letter and drops a trailing period. It reports an unknown option by the spelling the user typed, which is why CliOptionSpelling is needed. The parser reference must outlive CliArgs. It does, because both live inside runCli.

Every usage error now goes through one helper. The helper prints "shopcsv-cli" or "shopcsv-cli NAME" before the message and follows it with the matching usage. A UsageError thrown inside a command is handled the same way. Missing commands get an explicit "no command given" message. --version prints a line built by a new VersionLine, shared with the GUI binary's own -v handling.

The categories table needs the width of stdout. CliContext gains outputWidth, which is 0 when stdout is not a terminal so that piped output is never cut. Off Windows the width comes from a TIOCGWINSZ ioctl. If that fails or reports zero columns, it falls back to COLUMNS and then to 80. On Windows the ioctl is skipped, so only COLUMNS or 80 apply. Progress still depends on stderr being a terminal and not --quiet.

Tests should cover several things. Each usage error should name the offending word and exit with status 2. Both "help COMMAND" and "COMMAND --help" should print that command's usage with status 0. "help" with an unknown command or an extra argument should fail. --version should print the version line. The categories table should be checked for exact layout, for cutting only names at a given width, and for DisplayWidth counting East Asian wide characters as two columns and combining marks as none.